The worked solution (the step-by-step derivation of a quadratic equation) is always written in Spanish, even when the program runs in another language such as English. Every other text in the window goes through the translation system, but the sentences that explain each step, like "Ecuación:", "Discriminante:" or "Multiplicamos por 100 para trabajar con números enteros:", are plain strings built on the spot. We want these sentences to follow the desktop's language like the rest of the interface, including their numbers and names. Copies and spoken versions of the working should use the same sentences.

Today each step the Deriver records is a WorkedStep built from a finished std::string and a formula Node. The sentences are Spanish literals, and some are assembled by concatenation. "Multiplicamos por " + powerOfTenWords(shift) + " para trabajar…" is one. The divisor sentence splices in plain(integerMagnitude(divisor)). rootOfDiscriminant appends clauses with +=, including one that embeds kSquareSearchLimit. check glues "x" to a subscript character. None of this is ever marked for translation, so lupdate never sees it and the English build shows Spanish. The translation test probably only passed because it worked a case that did not open the derivation.

I can't just wrap each literal in tr() where it is used, for two reasons. The Deriver is plain C++ built on mpz_class and shouldn't depend on Qt at run time. And concatenated fragments can't be translated as whole sentences, because word order differs between languages. So I'll keep the sentence as data. A Phrase is a pattern with %1 placeholders plus its argument strings, and a step holds a vector of them. Patterns are marked with QT_TRANSLATE_NOOP in the "Derivation" context, so they get extracted while the macro stays a no-op at compile time. The WorkedStep keeps its sentence field, but it is filled afterwards by translateSentences, which takes a Translator callback. For each phrase it looks up the pattern and substitutes the arguments with filled, concatenating the phrases in order. deriveSolution fills it with the untranslated translator, so existing callers and workingPlainText still get Spanish. The Qt shell can call translateSentences again with a QCoreApplication-backed translator. Those helpers need to exist in the header, and the shell code that shows, copies and speaks the working needs a look to make sure it retranslates.

For the composite sentences I'll keep the phrases separate rather than multiply the combinations. The root-of-discriminant sentence has two openings, an optional clause about square factors, an optional clause about the search limit, and a trailing colon. Enumerating every combination as a full pattern would mean about a dozen strings. Instead each clause is its own phrase, and the colon becomes a phrase too, with a translator comment explaining it, so a language that punctuates differently can change it. The powers of ten keep their split: up to 10⁶ the digits go in as %1, and above that the wording is "10 elevado a %1". These are two distinct patterns because the surrounding words differ. In check, "x₁"/"x₂" becomes an argument rather than part of the pattern.

To keep call sites short, add gets two overloads. One takes a vector of phrases. The other takes a bare const char* pattern and wraps it as a single phrase with no arguments. Every fixed sentence just wraps its literal in QT_TRANSLATE_NOOP. The Unicode characters in the patterns (−, ², ≈) are part of the source text and must match the .ts entries exactly.

Edge cases: the shift > 0 and divisor conditions are unchanged, so steps appear exactly as before. Only the text source differs. Arguments are substituted after translation, so a translated pattern must keep its %1. An empty arguments vector must leave a pattern without placeholders untouched, including the standalone ":" phrase.

Tests should do three things. First, check that the default path still produces the same Spanish sentences, so workingPlainText is unchanged. Second, install the English translator and check that the working, its clipboard copy and its spoken form come out in English. Third, open the derivation under a marking translator on an input that hits d ≠ 0, a < 0 and a square factor in a negative discriminant, for example −2, 0, −10, 2. Then assert that no shown text escapes translation. The escape check must tolerate formulas, so any run of three letters outside brackets counts as an untranslated word.